Tests that drive the UI through XTest can stall. An event that the framework's own request reads off the X connection along with its reply (a repaint does this) stays queued until more data arrives. On a bare test display nothing more may arrive. Waits should make progress reliably without outside activity, including keys sent without waiting.

The header comment on sendWithoutWaiting says it sends press and release and returns at once. Today the connection code waits with a plain message pump, pumpMessagesUntil, for example in the destructor until modifiers clear. The cause of the stall is that the framework only reads its X connection when data arrives. If Xlib already pulled an event into its queue while waiting for a reply, nothing triggers the read until something else comes in. On a headless display that may be never.

My plan is to make Connection a juce::Timer and add a waitFor that periodically sends a harmless ClientMessage to the window with the input focus, falling back to the last used window. That makes the framework look at its connection again. The timer matters for sendWithoutWaiting, because the modal loop runs in the caller's stack and no waitFor is running. So the header comment must say the object keeps looking at the connection from the message loop. The destructor must stop the timer and close the display only after the final wait. A test should show that a repaint-triggering action followed by a key still completes on an idle display.